The vocabulary's key hashing is split across two helpers. One takes the key's bytes and works out its last word. The other does the mixing from a head word, a length and a last word. The table build in another file also repeats the head-and-hash computation by hand instead of using the shared key routine. That leaves several paths that must agree on how a key hashes. I want a single hashing entry point, and every caller going through the shared key computation, so that a build-time slot and a lookup can't drift apart.

Right now `hash_of(head, bytes)` reads the key's size and, for keys longer than `kHeadBytes`, loads the last `kHeadBytes` bytes as a word, using 0 for shorter keys. It then hands off to `finish_hash(head, length, last)`, which does the actual mixing. `rank_key` uses the bytes form. The text-bounded variant calls `finish_hash` directly with a masked last word. `build_rank_slots` calls `head_word` and `hash_of` itself instead of `rank_key`. Two names for one hash, plus a hand-rolled copy at build time, is the kind of duplication where a later tweak lands in one place and not the other. The table then quietly misses keys.

I'll make the three-argument mixer the only function, named `hash_of`, and delete the bytes wrapper. The last-word selection moves into `rank_key`, where it keeps exactly the same condition (`n > kHeadBytes`) and the same zero fallback. The text-bounded variant already masks `last` to zero when `n <= kHeadBytes`, so both producers still feed an identical last word for the same key. Renaming rather than keeping a thin wrapper keeps a single obvious place to change the hash. In `build_rank_slots`, I'll take a `RankKey` from `rank_key(bytes)` and use `key.hash` for the slot index and tag and `key.head` for the slot. Insertion and `find_rank` then share one computation.

Any other callers of the old `hash_of` or `finish_hash` probably need a look too. A test should check that `rank_key` and the text-bounded key agree in both head and hash for lengths around `kHeadBytes`: one byte, exactly `kHeadBytes`, one more, and up past `kSlotKeyBytes`. It should also check that every vocabulary token still resolves to its own id after the table is built.